When a capture's link, a kept screenshot or a service page is opened on a desktop whose xdg-open exists but cannot do anything (Debian's without a browser prints "no method available" and exits with 3), the program acts as if the open worked. Nothing appears, no balloon, nothing on the clipboard. Only a desktop with no opener at all gets the fallback. A failing opener should be handled exactly like a missing one. An opener that simply keeps running, as a browser started in the foreground does, should still count as success, with no balloon and the clipboard left alone.

Today CaptureResults takes an opener that answers synchronously with a bool. The tests swap in one that records the URL and returns true. In production that answer probably only says whether xdg-open could be started, not whether it opened anything. The tests cover only the "nothing at all" desktop through NoUrlHandler. The settings dialog's tariffs page goes through a separate KeepUnopened entry point. So on a desktop where xdg-open starts and then exits with status 3, everything looks fine to us. A user who clicks "share to Reddit" sees nothing open, and the link is never put anywhere they can find it.

The real signal is how the opener process ends, so the answer has to become asynchronous. The opener will take the URL, a context QObject and a done callback that receives an outcome. An early non-zero exit means failure. I can't just wait for the process to exit: a browser launched in the foreground keeps xdg-open alive for as long as the browser runs. So I'll use a failure window. An opener still running when the window closes is judged to have opened the link. Blocking the GUI thread until the process finishes is not acceptable either. The context object probably lets the callback be dropped if its owner goes away first. That matters because CaptureResults is owned by Application and its lifetime could end before the opener does.

While I'm here, KeepUnopened folds into a general Open(url, text). The text is what goes onto the clipboard on failure. The tariffs page passes its own address. The web site's one-time sign-in link passes an empty text, because it carries a ticket and is only good once. For that link the user gets only "No program found to open the link", and the clipboard keeps whatever it had. The balloon wording has to stay as it is for the existing cases: uploaded links, the kept-file path after the "Failed to create a link" notice, and the tariffs page.

In this test file, the recording fixture adopts the new signature and just pushes the URL. A new fixture, CaptureResultsOnDesktopTest, wires watched_ to the real opener and wraps done to count how many outcomes were reported. Its Handle runs an action under one of three desktops. It waits for the count to rise, allowing a multiple of the failure window because a staying-running opener is judged only when the window closes. Then it asserts exactly one outcome, never zero and never two. The case table becomes actions rather than UploadResults so that Open calls fit beside uploads. Every case runs under both "nothing" and "gives up", and the expectations are identical for both. That identity is the point of the task.

Other places must follow. RecordingXdgOpen needs endings: succeed, fail with the Debian message and exit 3, or record its pid and exec a bounded sleep. Its destructor should restore PATH and terminate any sleeper still alive so tests don't leak processes. Application gets a Results() accessor, and the login and second-factor dialogs' OpenPage signals route to OnOpenPublicPage. Other callers of the old bool opener still need a look.

The tests should pin down a few things. A failing opener and a missing one give the same balloons and clipboard for every case. The sign-in link leaves the clipboard at "untouched", which I set beforehand instead of clearing so that an untouched clipboard is distinguishable. An opener that stays running yields no balloon and leaves the clipboard as it was. Each handling reports its outcome exactly once.